The exported C-linkage entry points, os_binary2ascii and os_ascii2binary here and the equivalent ones across the library, do not promise that no C++ exception escapes them. Callers are C code. The interface should guarantee that nothing ever unwinds across that boundary, and state it in the signatures.

os_binary2ascii and os_ascii2binary are extern "C" __cdecl entry points. They return early on null pointers and otherwise just walk buffers. Nothing in their signatures says they cannot throw, and their callers are C code that cannot handle an exception at all. The helpers in this file, such as decode_escapes in osl::msg, are already noexcept. So the contract is implicit at the boundary but explicit inside it. I'll mark both definitions noexcept. That makes any stray throw end the process at the boundary instead of unwinding through C frames, and it documents the promise.

A try/catch wrapper that turns exceptions into return codes is the other option, but os_binary2ascii and os_ascii2binary return void, so there is no code to map an exception to. Plain noexcept is also how the internal helpers are already written. The same treatment belongs on every other exported os_ function, in the string, init, message, time and conversion code. The header declarations probably need to match, which still needs a check. A test can static_assert noexcept(os_binary2ascii(...)) and noexcept(os_ascii2binary(...)), and check that null dst or src still returns without writing.